The unit tests for the table source also contain whole dump scenarios. They call the dump-all and dump-by-signature entry points and check summary lines, dump error messages and exit codes. As a result, the source-layer tests depend on the application and console layers. When one of these fails, it is unclear whether the source or the dump is at fault. The source tests should check only what the source layer promises. These dump-level scenarios belong with the dump's own tests, and their expectations should stay intact.

Most of the table source test file drives the source layer directly, through registry contents, fetched buffers and captured warnings. Three tests do more than that. FailedMemoryInitialisationRunsAgain starts by calling FetchTableBySignature against a missing dynamic directory, then finishes by calling RunDumpAll and counting output lines. RegisteredTablesNoSourceHoldsAreNotLost is a table of cases that runs each one through RunDumpAll and RunDumpBySignature("ssdt") and compares parsed summary lines and dump error text. DumpAllInMemoryModeShowsEveryTableOrFails checks which signatures a dump of all tables prints when RSDT, DSDT or FACS is missing, and it expects -1 together with "Could not get ACPI tables, AE_NOT_FOUND" in the -x case.

These three are the reason the file includes halvorn/app/dump.h, halvorn/common/console.h and halvorn/testing/summary_lines.h. They are also the only users of MakeFacs. The Fetched struct near the top does not seem to be used by anything that stays, so it goes too. Once these pieces are gone, the file only needs settings, registry, capture, fake_memory, state, table_directories and tables. I keep Text and Copied because the remaining tests probably still use them, but I should confirm that so the build does not warn about unused helpers.

I could rewrite each scenario in source terms, for example by asserting registry contents or fetch results in place of dump lines. That would lose what the tests actually pin down. The exit code, the "Could not find registered table [SSDT] instance 2" messages, the sorted summary of every table that was dumped, and the claim that a dump "reaches the end of the registry" all describe dump behaviour. The right move is to relocate the scenarios whole and leave the source tests focused on the source layer. The first test does mix in a source-level fact: the registry after a failed initialisation is RSDP, XSDT, FACP, APIC, and it gets re-registered with instance 1 entries on the second pass. I still keep that test in one piece, because the registry check only means something next to the dump that follows it.

The relocated tests depend on the same setup this fixture provides. That includes memory_, dynamic_, kBiosRsdp, testing::ResetTableSourceState, ResetSettings and TableDirectories with its memory() and tables() accessors. The receiving dump test file needs that setup either shared or duplicated. The per-case loops already rebuild their own TableDirectories and reset state, so they carry over easily. FailedMemoryInitialisationRunsAgain relies on the fixture's member memory and its dynamic directory, and it uses rmdir and mkdir on that directory, so it needs a matching fixture wherever it ends up.

Beyond the file itself, the build target for the source tests probably no longer needs to link the app dump library or the console. I want to check that, because dropping the dependency is a large part of the point. The dump tests' target has to gain the summary-line parsing helper and the table-making helpers (MakeFacs, MakeRsdt, MakeXsdt, MakeFadt, MakeRsdp) if it does not already have them.

For verification, every expectation should hold unchanged after the move. That covers the exact stderr strings with "{tables}" substituted, the four-line summary count, the registry contents after both runs, and the dumped signature lists in order, including the sorted variant for dump-all. The source test file should then build and pass with no dump or console header in its include list. The tests that stay, such as MemoryModeDeliversEveryRegisteredTable and FirmwareThatCannotLoadIsNotAnEmptySource, should be untouched.